When a collection run has failed pages and the promotion text file also cannot be written, the write failure goes unreported and the exit status only reflects the failed pages. The unwritten file should be named, and it should set the exit status, as unwritten run outputs already do.

Right now, after `FinishRun`, I return the run's `exitCode` whenever it is not `kExitFinished`. I also return it when the promotion finished. So the promotion's reason is only printed when the run itself ended cleanly. A failed page hides a failed promotion write completely. The fix is not just to always prefer the promotion's code. A failed output (`kExitFailed`) should outweigh failed pages, because that is how the run ranks its own outputs. Any other promotion failure should still be named, but the run's own status should stay the exit code.

So the order becomes this. If the promotion finished, the run's code stands. If the run finished, or the promotion failed outright, I exit with the promotion's reason and code. If the run ended on a closed pipe, I return quietly, because writing more to stderr there is wrong. Otherwise I print the promotion reason with the run's code. A test should fault every second page with retries off and point `--promo-file` at `/dev/full`. It should expect exit 1, the "1 of 2 pages failed" summary, and the write-failure line as the last line of stderr.